When an age group has several team classes, every one of them is labelled "EQU" or "TEAM". The weight menu, result headings and printouts then show identical names, and users cannot tell which team class is which. Each team class needs a distinct displayed name, while data files keep the original label.

Right now the menu loader and the results code show a class's raw `label`. `isTeamLabel` already recognises "EQU" and "TEAM" in any case, ignoring blanks, so the check for a team class exists. Nothing uses it for display yet. I could rewrite the labels where the class table is read, but files must keep their labels and `gCategorie` is still set from the raw label. So the naming has to happen at display time, based on the whole sex-and-age group. Within that group, count the team labels. If there is more than one, append the class code ("EQU 3"). Otherwise return the label unchanged. A code that is not in the group gives an empty string.

Callers then switch to this name. That covers `Charge_Categories` menu items, a new `WeightLabels::shownLabel` that shares its lookup with `label`, and results headings. Tests should cover a single team class (no suffix), three team classes, mixed case "Team" and "equ", a group with no team class, and an unknown code.